The command-line control tool is hard to use in scripts. When a TCP connection fails, the error line says that opening failed but not why, so "connection refused" cannot be told apart from other causes. Every serial exchange prints its byte trace on standard output, mixed in with the answers, so output cannot be piped or parsed. I would like standard output to carry only the answers, the trace to go to standard error only when `-v` is given, and each failure to be a single line on standard error with its reason. A `query` whose bytes are really a command should be refused as a usage error that says to use `send`.

Today a serial run of `identify` writes the link layer's trace lines, the ` -> ` and ` <- ` hex dumps, to standard output next to the one answer line, with no switch to turn them off. The failed-connect message stops at the part's own text, "Open network failed", without the system's reason. The dialog and the service both show that same text, so the reason probably belongs in the shared connection code rather than in the tool alone. Those two callers will then read "Open network failed: Connection refused", and their tests need the new text.

I want to route the trace to standard error and print it only under `-v`, so the answers are all that reaches standard output. I could have kept the trace on standard output behind `-v`, but then any verbose run would still break a parser reading the answers. Standard error is where diagnostics belong. The serial-open failure already names the port. I need to check that it produces exactly one line and nothing on standard output, and that no partial trace or blank line gets through before it.

For `query`, the bytes given on the command line are padded out to the full frame. With `01 01` that gives "01 01 00 00 00 00 00 00 00 00". If that frame is a command and not a query, the tool should stop before connecting, exit with 2 as a usage error instead of 1 for a runtime failure, and print one line that points the user to `send`. Checking before the connection is made means the refusal comes back at once even if the address is dead, such as port 1 on the loopback.

The tests should pin down several things. The closed-port case must exit 1 with one error line that contains ": Connection refused". The bad serial device must give one error line and empty standard output. A quiet serial `identify` must exit 0 with exactly one output line and empty standard error. With `-v`, the outbound and inbound trace lines must appear on standard error while standard output still holds exactly one line. Finally, `query 01 01` must exit 2 with the exact one-line message.